The drill's render loop redraws the whole canvas and presents it on every display refresh, even when nothing on it has changed since the last frame. A word held still, or a paused screen, still costs a full clear, every text and sprite, and a present about sixty times a second, which keeps the processor busy for no visible gain. When a frame would look exactly like the one already on screen, it should not be drawn again. The animation, scrolling and other per-frame state must keep their pace, and after a lost device or failed present the screen must still come back correct.

Today RenderFrame calls BeginFrame, which clears the device and begins a scene. Every DrawItem then goes straight to objects.device->DrawText. StepHitAnimation wraps its SpriteDraw in SpriteBegin and SpriteEnd. EndFrame ends the scene and calls Present, and Present is what waits for the display refresh. The thread loop sleeps 1 ms and calls RenderFrame again. Nothing remembers what the last frame looked like, so an unchanging screen is drawn from scratch every refresh. The drawing and the state changes are interleaved in the same functions, and the drawing flag only gates the drawing. That split is useful: the state changes must run whether or not a frame is drawn.

So I want to record a frame before drawing it. I'll keep a FrameContents called frame that BeginFrame clears to drill.clearColour. DrawItem adds text to it and StepHitAnimation adds the animation cell to it instead of drawing. In EndFrame I compare it with a second FrameContents, shown, which holds what is on screen. If they are equal, the device only waits for the refresh. Otherwise I clear to frame.Background(), begin the scene, replay the frame with DrawOn, end the scene and present, then swap frame and shown. Because text arrives as a pointer and length, the recording has to own a copy of the characters, or the comparison would read changed or freed memory. I considered a "dirty" flag set by every state change instead, but that means auditing every writer of drill state, and one missed write would freeze the screen. Comparing what would be drawn is self-evidently right. The frames are small enough that the comparison is cheap.

Skipping Present would break pacing, because Present is the thing that waits. So the platform needs a call that returns at the next refresh and shows nothing new. I'll make it a virtual on CanvasDevice with a default that sleeps about one 60 Hz period, and backends that know their real refresh rate override it. The Direct3D-style device and the Qt device should both get overrides.

The edge cases all concern knowing what is actually on screen. A shownValid flag covers them. It is cleared when TestCooperativeLevel reports a problem and the device is reset, since the surface and its textures are gone and the recorded texture pointer may even be reused. It is cleared in UseCanvasDevice when a new device arrives. It is set from the result of Present, so a frame that was not shown (status Lost) is drawn again next time instead of being matched against a stale copy. The local variable in StepHitAnimation named frame would shadow the new global, so I'll rename it to step.

EndFrame and RenderFrame will return whether a frame was actually drawn. The loop's Sleep(1) exists to yield the processor. When the frame was only waited for, WaitForRefresh has already given the processor away, so I'll skip the sleep in that case. An idle loop then wakes once per refresh instead of twice. Without a device, EndFrame still sleeps kFramePeriodWithoutDeviceMs as before.

Tests should check several things with a recording or offscreen device. Two identical frames in a row lead to one Present and then a wait. A change in word colour, scroll position or animation cell leads to a new Present. A Present returning Lost forces the next identical frame to be drawn. A reset or a new device forces a redraw. animFrame advances at the same rate whether frames are drawn or skipped.